The ribbon in the main window works only with the mouse. Nothing in it takes the keyboard focus. A user who works from the keyboard cannot reach the tabs or the command buttons, and the main window holds nothing else, so in practice it cannot be used without a mouse. What is wanted is the usual ribbon keyboard behaviour. Alt pressed alone should move to the tabs and back again. The arrows should move between tabs and buttons, Enter or Space should press a button, and Tab should cycle through the strip and buttons. The main window should open with the focus on the tabs.

Today the ribbon builds a tab strip, a QTabBar, above pages of RibbonGroups, and each page holds RibbonButtons. Its job is layout and painting: the owner connects each button's clicked(). No part of the ribbon is given a focus policy for the keyboard, so the main window, which holds only the ribbon, has nowhere to put the focus. I plan three pieces. The first is an opt-in SetInTabOrder(bool) that gives the strip and every button Qt::TabFocus. Buttons added later must pick up the same policy, so RibbonGroup::AddButton probably has to walk up to its Ribbon and ask InTabOrder(). The second is FocusTabs(), which TPrincipal can call on first show when nothing has the focus. The third is an application-wide event filter routed into KeyboardEvent. Alt counts only when it is pressed and released with no other key in between, which altAlone_ tracks. Pressing Alt saves the old focus in a QPointer, before_, so a widget deleted meanwhile does not leave a dangling pointer, and a second Alt returns the focus there.

I make Tab order opt-in because a ribbon in a window with other fields should not steal Tab stops. The Alt toggle and the arrows still work in that case. An application filter is needed because Alt must be seen anywhere in the ribbon's window, not only on the ribbon itself. Owns() limits the filter to that window and to the ribbon's own widgets.

PageButtons() lists the current page's shown and enabled buttons from left to right, so that Left and Right skip disabled buttons and stop at either end rather than wrapping. Focus must also be visible. Focused buttons should paint the hover frame with the full accent colour, and the selected tab should be underlined while the strip has the focus. The test should walk every tab by arrows and by Tab, check that the last button stays put on Right and that Up returns to the strip, and check that Enter opens the window exactly once.